Windows that show a stored record cannot yet send the user to that record anywhere else. Take a member in the family tree, or a row in a grid. There is no way to open the window that reads that record's table with the record already selected. There is also no way to correct the record in place through its entry form. When a search or reader window closes, the user should land back on the window they came from. Today they land on whatever that window's kind returns to. Several windows of the same kind can also be open at once, and the program loses track of which ones are still alive.

Today Navigation keeps one QPointer per switch-window kind in m_current. Each open() overwrites it. If that newest instance closes, current() returns null even though an older instance of the same kind may still be open. Closing a window always shows its kind's returnsTo, so a search opened from an arbitrary window cannot lead back there. The Navigator interface now has a trigger overload that takes a RecordRef, plus showRecord and correctRecord. Navigation has to implement all three.

I'll turn m_current into a list per kind, newest last. current() walks it from the end and returns the first live pointer, and open() prunes nulls before appending. I'll add m_returns, keyed by window, pointing at the caller to show on close; returnTo records that pair. open() uses it for kinds that AnyWindow opens. showRecord uses it for the reader it opens from a record kind. The per-table data lives in a registry of RecordKind rows, found through recordKind(table). A null result means no window reads or corrects that table.

For trigger with a record, I won't duplicate the opening logic. I'll read current(target) before and after the plain trigger. If a new window appeared, I select the record in it through the RecordView interface via dynamic_cast. Windows that are not record views are left alone. kindOf becomes public, probably because the record handling outside this class needs it. The close handling still needs checking: it must consult m_returns first and fall back to returnsTo when the caller is gone. It must also drop the window from the instance list and from m_returns.

Tests should pin down several cases:
- current() falls back to an older open instance after the newest closes.
- Closing a search or reader brings back the exact window it came from.
- The fallback to returnsTo still works when that caller is gone.
- showRecord returns null for an unknown table.
- correctRecord returns false for an unknown table or a missing row.
- The overloaded trigger selects the record only in a newly opened window.